In the commission invoice report, a long "Titolo" heading is clipped to a single line and part of the text is lost. The whole title should show on the printed page, running onto further lines when needed, as every report title should.

In CommissionInvoiceReport::declare the title band places the "Titolo" label at y below the agent and principal lines, in a box the full content width w wide and 16 high, at 11 points bold. Nothing tells the element to wrap, so a title longer than the width is cut off. The fix is to chain wrap() on that label, the same as the other report titles. I prefer this to shrinking the font or widening the box, which is already as wide as the band, and a wrap flag keeps short titles as they are.

Edge case: with wrap on, a two-line title may need more than the 16 given. The code after it advances y by a fixed 20 before "Pagamento". I still need to check whether the renderer grows the element or the band, or whether the extra lines would overlap Pagamento and the bank rows. A test should give a title wider than w and confirm all of it prints with nothing cut off. It should also confirm that a short title still takes exactly one line.